Queuing a conversion today means passing raw format bytes (a low byte, a scale exponent, a third byte), an output rate, a settings object and a separate output-options object. Every caller has to know the format encoding. The queue's counters and abort flag are public fields anyone can write. A job that fails because its input cannot be read just shows "???", with no hint why. I want one description of the wanted conversion (rate, sample type, output folder) that the queue checks and runs, state that can be read but not written, and failure texts that name the reader's reason.

The queue tests build jobs through `QueueJob`, passing byte triples such as 0x22/16/0 for the 16-bit case or 0x23/24/0 for the 24-bit one, a default `ConversionSettings`, and an optional `OutputOptions` whose `directory` sends outputs to a folder. They read `q.activeJobs` and `q.abortRequested` directly and stop work with `RequestAbort`. For the malformed WAV and the missing file, they expect the row text to be exactly "???". The noext row expects "Could not open file".

The bytes are the root problem. The dialog, the command-line tool and the tests each encode the format by hand, and the queue decodes it with `Audio::Format::FromBytes`. The settings and the output options then travel as two more arguments. The interface I'm moving to is one `ConversionRequest` passed to `Submit`: it carries `outputRate`, `sampleType`, the container and `outputFolder`, and `OutputOptionsFor` derives the writer, extension and directory from it. Keeping the byte arguments and only bundling settings would still leak the encoding to every caller, so I'm not doing that. Because a request is checked up front, `Submit` can fail a row at once with an `InvalidRequest` reason. Such a row never enters the pool and never touches the active count.

Counters and the abort flag become private, behind `ActiveJobs()` and `AbortRequested()`, and `AbortAll` replaces `RequestAbort`. `AbortAll` sets the flag only while jobs are active, and under the mutex. That closes a race: an abort that lands as the last job leaves could otherwise survive and skip everything queued afterwards. The abort test should still see the first row Failed, the queued rows Finished with "queued", `AbortRequested()` false at the end, and only the input file on disk.

For failures, the row's end now goes through `OnEnded` with a `JobRecord`, and the text is built from the failure description. A read error therefore reads as the state text, a colon, then the reader's message. For the truncated file I can pin the whole string: "???: Unexpected end of IFF stream". For the missing file the message comes from the OS and probably differs across platforms. So I'll check only that the text starts with "???: " and is longer than that prefix, and print the text on failure. The noext case keeps "Could not open file", and `ok` still ends "done".

In the tests, each former byte call becomes a request. The first test sets only `outputRate` to 48000; I believe the default sample type matches the old 16-bit call, but that default still needs a look. The abort test sets 96000 and `SampleType::Int24`. The batch test moves the directory into `request.outputFolder` and builds the request once for both batches. Its wait predicate now uses `ActiveJobs()`. The single-job helper in the other test file gets a small adapter that maps `OutputOptions` back to a request, picking the container from the writer id. Its failure check now also rejects a bare "failed" and anything starting with "done".

The dialog and the command-line tool also call `QueueJob` and read the old fields. They must move to `Submit`, `AbortAll` and the accessors in the same change, or they won't build. Their `OnFailure`/`OnDone`/`OnWarning` overrides collapse into `OnEnded`, which is worth checking row by row.